When a loaded photometric file sends light above γ 90°, such as an up-down pendant or a pure uplight, the divergence tab shows a meaningless "Field Angle: 360.0 °" with spot diameters of "0.00 m" at every distance. The tab should say the angle is not available and why, while downward files keep their angle.

Today `DivergenceTab::updat_divegence_plot` computes `field_angle` and, when there is no mean, only logs a fixed warning that a plane stays above 10 %. `plot_cone_image_gui` then prints "Field Angle: n/a" and nothing else. The user never learns why. Worse, an upward file can apparently produce a mean of 360, which draws a bogus cone. `SpreadAngle` now carries `missing`, a `NoSpread` saying which failure occurred. So the tab can tell "never falls to 10 %" apart from "keeps above it beyond γ 90°". I will render that through `no_spread_text`, the same wording the image export error uses, so the two places agree.

In the header I add a defaulted `no_angle_reason` string to `plot_cone_image_gui`, so existing callers compile unchanged. I also update the comments on it and on `field_angle`. The figure draws the reason in brackets below the caption, only when there is no angle and a non-empty reason, split onto two lines to fit narrow charts. A test should load an up-down file and an upward-only file. For both it should check the n/a caption, the exact reason text, a `nullopt` mean, and that no "x.xx m" diameter labels appear. A downward half-space file should keep "160.0 °" and show no reason.